When the update banner appears or goes away at the top of the root window, the space it takes jumps open or shut at once, so the rest of the layout snaps. The banner's space should open and close smoothly over the standard motion duration. When the system asks for reduced motion, it should still change instantly. The model should treat a dismissed banner as gone immediately, even while its space is still closing. The existing layout tests must keep measuring final geometry rather than positions caught mid-animation.

Right now the banner sits in a container named "updateSlot", and I think its space appears and disappears in one step when the updates model changes. I want the container to animate its maximum height through the shared Motion helpers. That way the reduce-motion setting works the same here as everywhere else. I don't want a one-off timer in RootView. Once the opening finishes, the container's maximumHeight should go back to QWIDGETSIZE_MAX so it can size itself freely again. When closing, updateBanner() has to return nullptr straight away. The banner widget stays on screen until the collapse finishes and is then deleted, and the container gets hidden.

Animating the height breaks the existing RootViewTest cases. They check geometry, such as nothing overlapping at the minimum size, and they read it right after settle(). With motion on, they would catch sizes in the middle of an animation. So the fixture should turn on Motion::setReduceMotion(true) in its constructor and reset it to std::nullopt in its destructor, so the override doesn't leak into other tests. This probably relies on Motion::setReduceMotion taking an optional override, which I still need to check in Motion.h.

A separate test, not using the fixture, turns motion on explicitly. It makes the update available and waits for the container's maximumHeight to reach QWIDGETSIZE_MAX. Then it calls remindLater() and checks that updateBanner() is nullptr right after settle(). It holds a QPointer to the old banner and waits for it to be destroyed, then checks that the container is no longer visible. The test resets the motion override at the end.